Symbols a document inserts with Word's Insert Symbol come out as a literal "(" when the run lacks the special-character flag, so text like "a • b" reads as "a ( b". The symbol should show the character its font draws.

In ContentBuilder::character, the 0x28 case maps a symbol to the character its font draws. It does this only when `special` is true and the run's CHPX carries sprm 0x6A09 with an operand of at least 4 bytes. Word stores an inserted symbol as a "(" placeholder. The symbol sprm gives the font index and the code. When that run is not marked special, probably a common case, the lookup is skipped and the bare "(" is emitted. The sprm alone is enough evidence, so I'll gate on it instead of the flag.

I still need to guard that `chpx` exists, because the bytes are read through it. A plain "(" with no symbol sprm should still fall through unchanged. The test builds a Times New Roman plus Symbol font table and a "(" run carrying sprm 0x6A09 with font 1 and code 0xF0B7, and no special flag. It pins the output "a \u2022 b".